Several source files, including this test file, are out of step with the project's formatting rules. Template declarations are split across lines, and some statements run past the column limit. The files should be reformatted to match the project's clang-format style so format checks pass and future changes carry no unrelated whitespace noise.

At present the `caught` helper in this test puts `template<typename Error>` on a line of its own with no space before the angle bracket. The "standard error" row of the case table is a single line that runs past the column limit. Other files have the same drift: the `caFileWritten` assignment in the relay test fixture and the `plaintext` assignment in `CryptoEnvelope::open` are wrapped differently from what the formatter produces. The cause is probably that these lines were edited by hand or before the current style settings applied. The formatter would merge the template header onto the declaration line and break overlong lines after a comma or the `=`.

I run the formatter rather than hand-tuning each line, so that the output matches what a format check would produce. Nothing about behaviour changes. The error cases, their expected sentences and the envelope logic stay byte-for-byte the same apart from whitespace. The existing tests should keep passing unchanged, and a clean format-check run is the real confirmation.